The `exif` command of tavelune-cli can only list the EXIF data of JPEG and TIFF files. There is no way to change fields or strip EXIF from the command line, so batch edits still need the GUI editor. The command should also be able to set fields and delete EXIF data in place. The values it accepts must follow the same rules as the editor, and the command help must point users to these new subcommands.

Today `runExif` reads everything in its argument list as options (`--lang`, `--json`) or file names and lists each file. The registrar describes the command only as listing. The editing logic lives in a separate unit I am writing: the exif set/delete verbs built on the editor model, with their own help text. This file only has to route to them. I treat a leading `set` or `delete` as a verb and pass the remaining arguments to `runExifSet` or `runExifDelete`. I prefer this to a new top-level command so that everything EXIF stays under `exif`, and to flags like `--set` because each verb takes a different argument shape (NAME=VALUE pairs and `--backup`).

The edge case is a real file named `set` or `delete`. Only the first argument is checked, so such a file can still be listed as `./set`. The other way is after "--", which probably works if the existing parser treats "--" as the end of options; I still need to check that. I will note this in a comment. The usage line gains a pointer to `exif set --help`, and the registrar summary becomes "list, set or delete". Tests should check that `exif set` and `exif delete` reach the verbs. They should also check that `exif ./set` and plain file arguments still list as before.